The results export (`--results`, as CSV or with `--json`) gives the dry and wet values but none of the figures that say how well the distribution fits. The correlation r, the SLSC and the standard errors of the return-period values can only be read in the application. I want both formats to carry them, and the two must agree with each other.

When an error cannot be computed, for example with only two records, it should be an empty CSV field or a JSON null, never a made-up number. JSON should also list every return period with its dry and wet values, its errors and whether it is an extrapolation.

Each exported row is built from a `ResultSource`. It holds the file, the app state, the statistics box texts and the `DryWetValues` that `MakeResultSource` computes. The `kColumns` table maps column names to lambdas, with two flags that probably select CSV and JSON output. `records` is JSON-only and the `dry10`…`wet100` figures go to both. Nothing in the table touches fit quality, so the export lacks r, SLSC and the errors.

I will add `FitMeasures` to `ResultSource`, computed once in `MakeResultSource` through `ComputeFitMeasures`, next to `ComputeDryWetValues`. I still need to check what that header provides. Every figure that can be missing goes through a single helper that yields null, so the CSV writer turns it into an empty field. Values stay unrounded, as computed. `r` and `slsc` go to both formats. In CSV, errors appear only for T = 10 and T = 100, as `se_dry10`, `se_dry100`, `se_wet10` and `se_wet100`, mirroring the existing dry/wet columns. A column for every period would swamp the flat file. JSON instead gets a nested `periods` array with T, dry, wet, both errors and the extrapolation flag, and does not repeat the flat error columns.

One edge case is the lookup of period 10 or 100. If a fit ever lacked one, it falls back to the first period, which is a quiet assumption worth keeping in mind. The two-record case is the main one: leave-one-out has nothing to work with, so every error must be null or empty while r, SLSC and the periods still appear.

The test runs the same file through both formats and checks several things:
- the CSV header ends with the six new columns in order;
- `r` and `slsc` in CSV equal `FormatReal` of the JSON values;
- there are 11 periods;
- extrapolation is set exactly when T exceeds twice the record count;
- `se_dry` is null exactly when errors are unavailable;
- for T = 10 and T = 100, the printed `dry` column equals `RoundHalfEven` of the unrounded JSON value, which pins down that JSON is the unrounded source of what CSV rounds, and `se_wet` is either the formatted value or empty.

It uses the 30-year sample and a temporary two-record file.